Function definitions across the view code, its helpers and the benchmark put the opening brace on a line of its own, while classes, lambdas and control statements attach theirs. Some calls are wrapped well before they need to be, one short helper sits on a single line, and a few include lists are out of order. I want one consistent style in every source file so that diffs stay small and review can focus on substance. The program must behave and compile exactly as it does now.

Right now the files mix two brace styles. Free functions, member functions such as TCADView::Refresh, EndUpdate, PaintDocument and SortElementsByLayer, the LayerStyles::For member, the TCADView constructor and destructor, and the benchmark helpers all open their body on the next line. Lambdas, namespaces, classes, loops and ifs attach the brace. There are other slips too. The push_back of element into buckets in SortElementsByLayer is split over two lines, and the connector SetGeometry call in the benchmark is split the same way, although both probably fit within the column limit the rest of the code follows. Shift in the page-layer file is a one-liner when no other function with a non-empty body is. Two include blocks list model/DeviceRounding.h among the view headers instead of in sorted order.

This probably comes from the formatter configuration not matching what people write, or from edits made before a formatter was applied consistently. Either way, any future touch to one of these functions would reformat unrelated lines and clutter the history. Fixing it once across all files is cleaner than letting it creep in through feature changes.

I am choosing attached braces everywhere rather than moving everything to separate-line braces, because most constructs already attach. Converting functions is the smaller and more uniform change. I am also running the formatter over whole files rather than editing by hand. That keeps the result reproducible and lets a check enforce it later. The rules I want are attached braces for functions and constructors, short functions never collapsed onto one line, wrapping only at the column limit, and sorted includes. This means Shift grows to three lines and the TCADView constructor's initializer joins its signature.

I have to watch a few things. Reordering includes can break a header that silently depends on something included before it. So I need to check that model/DeviceRounding.h and view/CADViewPort.h still compile in their new positions. If they don't, that header should get its own include rather than relying on the old order. Joining wrapped expressions must not change any token. The ternaries in SortElementsByLayer and in the benchmark's Prepare lambda only move between lines. In Prepare the formatter breaks after push_back( instead of inside the ternary. Comments above functions stay attached to the right definitions. A comment's meaning can tie it to a line, as with the ones in IsElementVisible and TopMost, so those should stay where they are.

Beyond these files, every other source file should be formatted in the same pass so the style really is uniform. The formatter's configuration needs to be updated to match, probably in the project's format file, and that needs a look to confirm. If there is a CI format check, it should start enforcing the new settings at the same time. Otherwise the next unformatted edit will drift back.

For verification, the build should succeed with no new warnings, and the existing tests and the benchmark should behave exactly as before, since no logic changes. The useful new check is idempotence. Running the formatter again over the tree should produce no further edits, and a dry-run check in CI should pass cleanly. That pins down the style so future changes only carry their real content.